When a host leaves output unfinished, the next host pays for it. If a connection drops during a host request such as an ESC [ 0 ~ p command packet, or while the host has printer-controller mode on (ESC [ 5 i), the next connection's text is swallowed as request text or sent to the printer instead of the screen. CAN and SUB also fail to cancel these packets when the packet has its own terminator. A new connection and a hard reset should start clean: screen contents kept, no pending request, printing stopped. CAN or SUB should abandon a packet without running it.

A host packet with an explicit terminator is scanned in HostPacketScan up to that terminator. A packet cut off at the end of a block waits for the next block. When the packet is kept across reads, AbsorbIntoKeptSequence keeps taking bytes until the terminator for the terminator case. Only the open-ended case, closed by ESC, 0x9C or BEL, refuses 0x18 and 0x1A. So with a terminator, CAN and SUB are just more text. A request the host never finishes then eats everything that follows, including the next connection's output. ForgetUnfinishedOutput drops the save buffer and the scan positions, but it knows nothing about the printer. CGenTerminal::ResetTerminal does nothing at all.

I want CAN and SUB to cancel a host packet in every case. The exception is when the byte is the packet's own terminator, since then it has to end the packet normally. In the scan loop, a cancelling byte sets end just past itself, and position and remaining still advance by end. The function then returns TE_ESC_HANDLED before it builds text or mouseData, so nothing runs. In AbsorbIntoKeptSequence I move the CAN/SUB check ahead of the terminator test, so both branches stop on them. If the terminator is itself CAN or SUB, the answer is the same because it would end the sequence anyway. Handling this inside the scan is better than special-casing it in each caller, because the kept-sequence path and the direct path then agree.

ForgetUnfinishedOutput takes the CTeData so it can end what the host left in the printer. If the printing mode is not TE_PRINTING_OFF, it stops the print job, and it always clears the timeout override. A null data pointer returns after the scan reset, for callers that have no data. A hard ResetTerminal then calls it. The SCO and Wyse 60 subclasses route their hard resets through it too, and the Wyse override also clears m_bPrinting. Every other override and caller has to move to the new signature. The connect path probably needs to pass data now, and I still need to check that.

A test should open a connection, draw "old", and leave either a cut-off "\x1b[0~p..." request or "\x1b[5i", then disconnect and reconnect. It should send "new" and expect "old\nnew" on screen with the printing mode off. Separately, it should feed a packet containing CAN and one containing SUB, and check that neither runs its command.